When every debug window and the messages window are open together, the layout does not hold. The windows with columns (messages, watches, trace) get slots too narrow for their columns. A window that widens itself to show them ends up over its neighbour, and a new editor from File > New can land on top of them. I want a layout where, docked in the workspace or floating, no window covers another. On a 1600 × 1000 screen each window should show its columns, on a smaller one at least its whole slot, and a new editor should cover none of them.

The slot table in the dockable code splits the area in thousandths. The editors take the upper left up to 540. The disassembly, registers and stack stand beside them up to 760, and the upper band ends at 620. Below that sit four narrow side-by-side columns: messages 0–220, stdio 220–460, watches 460–620, trace 620–760. The watches and trace get only 160 and 140 thousandths, and the messages 220, even though those are exactly the windows whose content is columns. FirstHostWidth lets a window open wider than its slot so its columns fit. In that bottom row, growing probably means running over the next slot's window, so "wide enough" and "covers nothing" fight each other.

I'll fix it in the layout rather than by shrinking what the windows may show. The column windows need the widest slots of their rows. I narrow the editors to 500 and the upper band to 560, and put the registers/stack split at 280. The lower band becomes two rows split at 780: messages and watches on top, trace and stdio below, with the dump keeping the lower-right corner at full lower-band height. That alone isn't enough on small screens. A window that still grows past its slot needs to stop at the first shown window of its own kind (child or floating) to its right. It also needs to give the room back when the window whose slot it took opens later. Those are the FreeArea and GiveBackSlot pieces, and I record the first bounds so the return has somewhere to go.

In this test file the existing watch-window test asserts the shown width is strictly greater than the default slot's width. With the watch slot now much wider, the window may well fit its columns exactly inside the slot. Opening at slot width is then correct, so that check relaxes to greater-or-equal. The other two checks there, the right-edge case and columns width, keep their meaning.

The new test runs twice, in the workspace and floating, by setting each debug window block's child flag. It turns tracing on so the trace window exists, stops with every window open, toggles on any that are hidden, and opens the messages window. That needs the messages form's header. The workspace rectangle differs by mode: the viewport in local coordinates for children, and mapped to global for floating hosts, since a floating host's geometry is global. For each window the test checks four things. It is in the mode asked for. It lies inside the workspace. Its bounds intersect no earlier window's. Its width reaches the smaller of its columns width and its slot width in this workspace.

The "columns on a large screen" claim can't depend on the test screen's size. So I compute each slot against a fixed 1596 × 900 area, roughly the maximized workspace on 1600 × 1000 under menus, toolbars and status bar. I require the slot to be at least the columns width plus 12 for frame. I also pin that the messages window really reports a columns width above 400, so that check isn't vacuous for it.

Last, File > New has to place the new editor clear of all of them. I assert the active editor is a fresh one, not the fixture's. For floating mode I map its geometry into global coordinates before the intersection test. The editor placement logic probably needs a look to make sure it respects the new upper-left region.